The media dialog test ResultsOntoTheMedium is flaky on slow machines. When the active relay is shown, the test clicks the results button right away. The range may not yet have recorded which relay each lane is on. With no active relay there is nothing to write, so the exported files differ from what the test expects. The test should wait for the range to settle before exporting, however slow the computer.

Right now, in the activeShown branch, the test answers the folder prompt with `out`, clicks IDC_RESULTS and compares FilesIn(out) to c.active. The lanes' cards for the first relay are made while the range keeps running, though. Until each lane's active record names its relay, the export finds no active relay, and on a slow machine the click can come before that. A fixed sleep would only hide the race. I'd rather wait on the actual condition, using the RunUntil helper the fixture already has, so the range keeps running while the test polls.

The condition opens a CDataComp reader with Open(1, 0). It checks lanes 1 through 6 with ReadActive and requires active.relay to equal 1 on each lane. A failed open, a failed read or a different relay all count as "not yet", so the poll retries instead of erroring out. The wait goes under ASSERT_TRUE, so a range that never settles fails clearly and does not cascade into confusing file mismatches. The test needs the DataComp header included. The lane count of six is probably what this range fixture sets up, and that is worth confirming.